Adding a shop account at a terminal should not echo the password or accept a single mistyped entry. It should be typed twice with echo off, and a mismatch should change nothing. Secrets must never come from the command line, where other users can see them.

CliContext holds the input, output and error streams and offers withDataFile and usageError, but no shared way to read a secret. I will add one helper on the context so account add and the rekey key prompt behave alike. It reads the first line of input and drops a trailing carriage return. At a real terminal, meaning the stream is std::cin and isatty holds, it turns echo off through termios in an object whose destructor restores the settings. It prompts on the error stream, so standard output stays clean, and asks a second time with "(again)". On a mismatch it prints a message and returns nullopt, which is why the header needs <optional>. Piped or string-stream input gets one plain read, which keeps the existing tests and scripts working. If tcgetattr fails, echo simply stays on.

A test should run account add under forkpty. It should check that both prompts appear, that the typed text never shows, that the exit status is 0 on a match and 1 on a mismatch, and that only the matching account is listed afterwards.